Loading text files from scripts ignores the per-user rules on which file paths a user may reach. loadText, ploadText and extractTextSchema open whatever path they are given, while the engine's other file readers and writers are being made to honour those rules. These three should refuse a path the calling user may not touch, with an error naming the function, before any reading starts.

Right now loadTextFn and ploadTextFn hand the parsed options straight to loadTextImpl. extractTextSchemaFn fills Void into null slots, parses options and opens a MappedFile on o.path. None of them ask whether the caller's user may use that path. The same check is going into saveText, loadRecord, exists, loadNpy, loadModel and other file functions. These three readers should match them: call dfs::checkFileAccess with the call's heap, the path and the function name, so the heap supplies the acting user and the error message names the function.

The check has to follow option parsing, because the path is known only after options() runs. For extractTextSchema it has to follow the argument shifting too, and it must come before MappedFile opens anything. I am putting it in each entry point, not inside loadTextImpl, because only the Call carries the heap. loadTextImpl may also have internal callers that should not check again, though I need to look. loadTextEx checks its filename itself and then calls the loadText builtin with the same heap, so the path is checked twice. That is harmless if the check has no side effects. Tests should show that a user barred from a path gets the error from each of the three functions and nothing is read. A permitted path should load exactly as before.